The test helper that turns a bound buffer into text for comparison only knows some of the C type codes an application can bind. Tests that bind with the plain integer codes (tiny, short, long with no sign prefix) or with the ODBC 3 date, time and timestamp codes cannot get their values rendered, so those binding paths go untested. Render should treat each of these like its counterpart: signed for the plain integers, the same struct layouts for dates and times. Separately, a comment in the parameter array test gives the wrong id for the colliding set and should be corrected.

Render switches on the C type and reads the buffer as the matching native type. Today it handles SQL_C_STINYINT, SQL_C_SSHORT and SQL_C_SLONG but not the older plain codes SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG. It handles SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP but not the ODBC 3 codes SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP. As far as I know these are distinct numeric codes in the headers rather than aliases, so a binding that uses them misses every case and probably lands in whatever fallback Render has. The driver itself has to accept all of these codes, so the tests should be able to bind and check them too.

The fix is to add each missing code as an extra label on its existing case, not to write new branches. The plain integer codes are signed in ODBC, so they go with the int8_t, int16_t and int32_t loads, not with the unsigned ones next to them. SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP use the same DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT as the older codes, so sharing the bodies keeps the output identical whichever code a test binds with. Because the codes are distinct there should be no duplicate case labels, but the build will confirm that.

While I am in the file, the comment in ParameterArraysRunOncePerSet says set 2 has id 6, but the code sets ids[1] to 5. I am correcting it to id 5, which matches the collision with set 1 that the comment describes. A test should bind a negative value through each plain integer code to show it reads back signed, and should bind a date, a time and a timestamp with the ODBC 3 codes to show they render just like the older codes.